The IMAP client exposes host, port, time-out, user, password and last error as bare public fields, while the POP3 client uses accessors. The session rules and settings are written separately in each mail client. The clients should share one consistent interface and one set of session rules, and the reconnect test should keep passing against it.

The IMAP "goes away during fetch" test writes the client's settings straight into public members (host, timeout_ms, user, password, port). It reads last_error as a field to check the failure text after the server drops mid-FETCH. I am moving the connection settings, credentials, last reply and last error out of each client into one common base. From then on, ImapClient offers set_host, set_port, set_timeout_ms, set_user, set_password and a last_error() getter, like Pop3Client does. So this test has to switch to those calls. The benchmark code that points an ImapClient at a server also has to switch.

The port callback still casts the listener's port to std::int16_t. The shared set_port takes std::uint16_t, and the conversion back keeps the same bits, so even a port above 32767 lands correctly. I leave the cast alone to keep the edit small.

The test should still pin the same things. After the server vanishes during FETCH, Retrieve fails, connected() is false and last_error() explains why. A new Connect then opens a fresh session, and the tag counter carries on from the first session, so the second session's tags start at 4.